The Qt clsDialog wrapper is no longer needed as a translation layer. Today the platform's dialog backend speaks in Qt-typed records, so the wrapper keeps a bridge that copies every core dialog record into a Qt record and back. It also keeps its own font-conversion helpers for heights, point sizes, weights and face-name fields. The wanted outcome is that platform::dialogBackend() takes the core's records as they are. The duplicated conversion code then goes away, and the scripted test dialogs and the tests check the very records the core hands over.

Right now the header of the Qt clsDialog declares a private Bridge, a core::DialogBackend. It forwards getOpenFileName, getOpenFileNamePreview, chooseColor, chooseFont, pickIconDlg, logPixelsY and getVersionEx to platform::dialogBackend(), converting core records to Qt ones on the way. A dialogs namespace sits next to it with logFontHeight, pointsFromTenths, tenthsFromPoints, isBoldWeight, faceNameField and faceNameOf. These probably mirror rules the core already applies when it fills the font record. Two copies of those rules, plus a copy of every record on each call, give the two sides room to drift apart. Keeping the bridge and trimming it would still leave a second record type for each dialog. The simpler route is to have the platform side accept the core types directly.

So I drop Bridge, m_bridge and the whole dialogs namespace, leaving only core::clsDialog m_dialog. The class comment then says the records go to the backend as they are. The .cpp has to hand the platform backend straight to m_dialog. I still need to check how that wiring looks, and whether anything else called the dialogs:: helpers. The platform backend interface and its real implementation have to switch to core::OpenFileNameRecord and the other core records. Any Qt-side conversion of core::Text probably moves into the platform code.

ScriptedDialogs becomes a backend over the core records. Its fields are now core::Text, so it stores answers with toStdU16String and takes std::uint32_t and std::int32_t. The tests compare fields through a small qs helper. Sizes are now unsigned, so the 255-character file buffer check becomes 255u. The tests should still pin the NUL-terminated filter, the blank-padded file buffer, the owner handle and the dialog titles, now against the records the core itself produced.